When an engine prints one very long line, the log pane takes a huge amount of time to show it, because the edit control wraps long lines slowly. On Wine a 10 MB line could take days. Long lines should appear promptly and in full, nothing dropped, so a runaway engine cannot freeze the front end.

Today the log header's appendLogLines takes an array of plain wstrings and stamps every one with the same time before inserting them as one block. The output side queues each engine line whole and shows up to SHOW_AT_ONCE of them per tick. A single huge line therefore reaches the edit control intact. The control's wrapping cost grows with the square of the line's length, so that one line stalls the UI. Truncating would lose output. So I split long lines into pieces of at most DISPLAY_PIECE units, never ending a piece between the two halves of a surrogate pair. Only the first piece gets a time stamp. The rest are continuations, so reading the log still shows one logical line.

The pane API therefore needs a LogLine that carries its text plus a continuation flag, and appendLogLinesTo has to skip the stamp for continuations. Its callers, such as appendLog and appendLogLine, wrap their text in a LogLine. Batching should also cap the total units per tick, always letting at least one piece through. The unshown counter must drop only by real engine lines, not by pieces. A test should feed a 100000-unit line and check three things: the pieces rejoin exactly, continuations carry no stamp, and the lines around it stay intact.